When a test runs the program under a tracer and the program is built with sanitizers, the leak check at exit tries to stop the program's threads by tracing them. It cannot, because the program is already traced, so the traced run fails. Traced runs should work under sanitizer builds too.

Right now `run_with` builds its `Launch` from a list of libraries to preload, and the one list entry is left empty when `watch.failing_reads` is off. `Launch` joins those libraries into `LD_PRELOAD` and otherwise copies this runner's environment unchanged. The child can't be handed any other variable. The trouble comes when `watch.trace` is set: the leak check traces the program's threads to stop them, and a process already under the tracer cannot be traced again. So in that case I want `ASAN_OPTIONS=detect_leaks=0`. I also keep building everything the child needs before the fork, since the feeding threads may hold the allocator's lock then.

The general fix is to let `Launch` take "NAME=value" settings that replace any inherited variable of the same name, instead of only libraries. Simply appending would leave a duplicate `ASAN_OPTIONS` if the runner's environment already has one. Callers then add `LD_PRELOAD` themselves, and the slow-file caller in the terminal tests changes the same way. One side effect: a setting replaces an inherited `ASAN_OPTIONS` or `LD_PRELOAD` outright rather than adding to it. A test should check that a traced run under a sanitizer build finishes cleanly, and that failing reads still take effect.